The Help menu items do nothing today. Help Contents, object help and grid help are silently ignored. Template help opens only a placeholder instead of real documentation. These entries should open the application's help at the relevant topic, or at the contents if no topic applies.

Separately, when a file link in the status bar cannot be opened, nothing tells the user. The status bar should report the failure reason along with the file name, so the user knows why nothing happened.

In runWindowCommand, only TemplateHelp has a case, and it calls templatecommands::showTemplatesHelpStub. HelpContents, ObjectHelp and GridHelp fall into the default branch, whose comment says help topics are still to come. I'm replacing the stub with a shared help module: a showHelp(parent) for contents and an overload taking a topic name. Each command maps to a named topic constant for objects, templates and advanced settings. I'm not adding more per-feature stubs, because one entry point keeps topic routing in one place. The default comment then needs updating so it no longer lists help. Whether the old stub in templatecommands still has any other caller needs a look before I delete it. Tests should check that each command reaches showHelp with the expected topic, and that contents is called with no topic.

The status bar's fileOpenRequested handler calls shell::shellExecuteFile and ignores the result. I'm changing it to check the boolean. On failure it calls sb_->setBusy(false, …) with shell::lastError().description, ": " and the path. This reuses the status bar's existing message slot. I prefer that over a modal dialog, which would interrupt the user for a non-critical problem. That depends on shellExecuteFile returning false on failure and setting lastError, which I should confirm.

Another header is gaining a QueryCheck member in the panel class. That's unrelated to this file apart from sharing the change.